Contact sheets are currently split by each image's exact parent folder. Art that lives in nested subfolders, such as the many folders under graphic\bullets, ends up scattered across lots of small, half-empty sheets. Images from one family, meaning the first two path levels, should share sheets so related art can be reviewed side by side.

Right now `folderOf` cuts the path at the last backslash, and `writeContactSheets` uses that result as the key in `byFolder`. So every leaf directory gets its own group. Deep trees like "graphic\\bullets\\..." break up into many groups, each with only a few images, and those groups probably fill very little of the `kPerSheet` capacity. I want to key on the first two path components instead. I'll search forward for the first backslash, then for the second, and keep everything before the second one. If there is only one backslash, the file sits directly in a top-level folder, so I use that folder name. If there is no backslash, the label stays "(game folder)".

I could make the depth configurable or group by the top-level folder only. Top-level only would probably throw everything under "graphic" onto one sheet run, which is too coarse. Two levels matches the family idea. Since the helper now returns a family rather than the exact folder, I'll rename it to `familyOf` and update its single call site. The map is still called `byFolder`. A test should pin down all three path shapes: a nested path folds to its two-level prefix, a one-backslash path gives its top folder, and a bare filename gives "(game folder)".